Several window test fixtures each set up a simulated wrench by hand. They build the simulator options with a link and transcript path, start it, export LS_COM0, and reset the CorvanStateMachine statics, then stop it in teardown. The copies can drift apart, and a test that forgets one step leaves state behind for the next. The wanted outcome is one shared way to plug a wrench in and take it out again, used the same way by every fixture.

Today the MainWindowActions fixture's open_window, when the parameter asks for a wrench, does the setup itself. It fills wsim::Options with dir + "/wrench" and dir + "/transcript", creates a wsim::Simulator from the kestro description, starts it, sets LS_COM0, and resets next_poll_time, upload_pending and restart_after_write. TearDown stops the simulator only if one exists. The same sequence is repeated in the slot fixture and in the idle-handler test. The results page resets the statics in SetUp with no wrench at all.

I'll move this into a small PluggedWrench helper. It will have a static options_in(dir) for the default paths and plug(description, options), which starts the simulator, exports the link, resets the statics, and returns the simulator. Callers that need extra options, such as the slot fixture's dump_path, can still add them before plugging. unplug() must be safe to call when nothing is plugged, because TearDown now calls it every time and some runs have no wrench. Going through the helper should change nothing for the wrench-backed cases. A run with the wrench should still reach the same state as before, and a run without one should tear down cleanly.